Three typing tests for Markdown typed on or after a styled line each live as a separate test case. Two run on a struck line and one on a bold line, and each starts its note from the same `base` folder. That is three slow end-to-end scenarios with repeated setup, and the notes they create share one directory. I want these three scenarios (ids ty01, ty02 and ty03) kept under the single existing test that covers Markdown typed inside a styled line. Each scenario should get its own folder so none can see another's files, and a failure should still name the scenario that broke.

Right now `MarkdownTypedInsideAStyledLineIsKeptInTheFile`, `MarkdownTypedAtTheEndOfAStruckLineIsKept` and `MarkdownTypedAfterABoldLineIsKeptAsTyped` each make one call to `edge_steps`. Each passes `base`, an id, a starting note body and a list of steps. A step is a keystroke command plus the expected file text and the expected visible text. All three share `base`, so their notes end up in the same directory. The comment above the first test already describes all three behaviours: strike markers typed inside or after a struck line are escaped so the line reads back as shown, and "**" after bold is written as typed. That fits them as one test better than three.

I plan to turn the three calls into a local table inside the first test. It is a small struct with `id`, `body` and a `std::vector<EdgeStep>`, and I loop over it. The brace lists already passed to `edge_steps` look like `EdgeStep` aggregates, so the step data can move over unchanged. I should still confirm that `EdgeStep` is the exact type `edge_steps` takes. I am not using a parameterised gtest fixture because it would need the cases at namespace scope and its own fixture glue for just three rows. A loop keeps the data next to the comment that explains it.

Inside the loop I call `fs::create_directories(base / c.id)` and pass `base / c.id` as the folder. Each case then starts clean, and a leftover note from ty01 cannot change what ty02 sees. The id is still passed too, in case `edge_steps` uses it to name the note or its logs. `SCOPED_TRACE(c.id)` keeps failures tied to a scenario, since the loop loses the separate test names. One thing needs a look: if `edge_steps` stops at the first fatal assertion, only that call returns, so a failure in ty01 still lets ty02 and ty03 run. That is not a cost of merging them. I also need `fs` to be visible in this file, and `std::vector` and `std::string` to be included, which is probably already the case.

The expected strings are copied unchanged. For ty01 the file holds the escaped `~~~****~t~****~****~~` form while the view shows `~~t~~`. For ty02 the space is kept inside the strike. For ty03, once Escape is pressed, the file keeps `**t**` while the view shows bold `t`. The test should still pin down both the file text and the visible text after every step, including the intermediate state before Escape.